The diagnostic overlay names ("Beauty", "Brick Occupancy", "Divergence", "Pressure") are defined twice: once for the World tab and once for the viewport overlays popup. The two menus could drift apart. Both should read the overlay labels from one shared place, as the view transform, compute backend and solver mode labels already do.

Right now the World tab keeps its own `kDiagnosticOverlays` array and passes it to `prop_combo` with `IM_ARRAYSIZE`. The viewport popup keeps a separate `kDiagnosticItems` array with the same four strings and passes it to `combo_row`. Both combos write to the same `diagnostic_overlay` index. If someone adds or reorders an entry in one list and not the other, the two menus will show different names for the same value. This header already holds `std::array` label tables with a comment naming the field each one serves, so I'm adding a four-element overlay label table there in the same style.

The World tab can then use the `prop_combo` form that takes the array directly. It probably already exists, since other labels go through it. The popup passes `.data()` and `int(size())`, the same way it already handles `kViewTransformLabels`. Both local arrays go away. A test should check that the table has four entries in this exact order, because the stored overlay index depends on that order.